When a script run finishes, the Test Console's state line only says in words how it went, for example "Run Completed, 0 errors." or "Run Aborted in Establishing Communication". At a glance a clean run, a run with errors and an aborted run look the same. The line's background should show the outcome in a distinct colour that stays until the next run starts. The text must stay easy to read on both light and dark desktop themes. The console frame's red baud warning must keep working on its own, and the line should go back to the theme's normal look once a new run begins.

Today Test_RunScript writes "#name Started." to TestStateWin, runs the script, and then writes either the completion text with ErrCount or the abort text. Nothing else about the line changes, so the outcome has to be read. Separately, the console frame's background turns red while TestSetBaudTo is "DontSet" and returns to TestConsoleBackColor otherwise. Any colouring of the state line has to live beside that warning without either one overwriting the other. For that reason I colour the line edit's own palette Base, not anything on the frame.

I am keeping the mapping from outcome to colour out of MainWin. A small RunVerdict enum with None, Clean, WithErrors and Aborted goes in a header. With it come runVerdict(aborted, errors), verdictBackground(verdict) and showVerdict(lineEdit, verdict). The runner calls showVerdict with None when a run starts and with the computed verdict when it ends. Test_BeginStep also resets to None, because a run that continues after a nested run has ended should not go on showing the nested run's verdict. Keeping these as free functions that take any QLineEdit lets me test legibility on a bare widget, without building the whole window for each theme.

Theming drives most of the design. If I only set Base to a pale colour and left the text colour alone, a dark theme would put light text on a light background. So showVerdict must set a dark Text colour together with each light Base. It must also fully restore the theme colours for None. Simply setting Base back to a stored colour is not enough, since the application palette can change between runs. Resetting the widget's palette so that it inherits again is probably the right approach, and the test checks that exact Base and Text equal the current application palette afterwards.

The end-to-end test is data-driven over three outcomes. In the clean case testId is empty. In the error case testId is "?" and the simulated modem's reply is overridden with a listing that does not end in "OK", which counts exactly one error. In the aborted case the modem is set silent, so the run aborts while establishing communication. For each row I check the exact state text and that Base equals verdictBackground for that verdict and differs from the theme base. I also check that the frame is red under "DontSet", and that switching to "Standard" restores the frame while the verdict colour stays.

The test then starts a second run, "Next", with the modem answering, and catches the Base colour at the moment the text reads "Next Started.". That colour must be the theme base, so no stale verdict shows during a run. At the end the second run must show the Clean colour. I disconnect the textChanged lambda right after the run, because it captures locals by reference.

The legibility test sets the application palette to a light theme (white and black) and to a dark one (0x2A grey with 0xEE text), and restores the original palette with a scope guard. Then, for each of the three verdicts, it checks that the backgrounds are pairwise distinct and that the contrast ratio between Base and Text is at least 7.0. I use the standard relative-luminance formula, with channel linearisation at the 0.03928 threshold, in a local helper. It may need <cmath> for std::pow, so the includes still need a look. Finally, None must return exactly the theme's Base and Text.